When compaction rewrites the conversation during a turn, the controller's checkpoint boundaries still hold message indexes from the old conversation. Rewinding the conversation to one of those turns can then cut at the wrong message. Boundaries that are no longer valid should be dropped, both in memory and in the checkpoint files, so a rewind never uses a stale index.

Some smaller gaps need closing at the same time:

- Starting a new session while a turn is running should be refused as busy.
- Turns should not start after Close.
- A memory note that is queued should take effect right away.
- Reading the plugin host or the memory set should not race with changes to them.

Today, Run and runTurnWithRaw hand the prompt to `runner_->Run` and do nothing with the session afterwards. `cp_bound_` maps turn numbers to the message index where each turn began, and the checkpoint store keeps the same index in each checkpoint file. During a turn, compaction can replace every message after the system message. When that happens, those indexes point into a conversation that no longer exists, and a conversation rewind would slice the new message list at a meaningless position.

Before each run, I'll record the executor session's `RewriteVersion`. After the run I'll compare it, in a new `afterRewrite` helper. If the version moved, I compute the first index compaction cannot touch: 1 when the first message has the system role, 0 otherwise. I then forget every boundary whose index lies above that.

The forgetting goes through `forgetBounds(from_turn, above_index)`. It erases matching entries from `cp_bound_` under `mu_`, then calls the store's `ForgetIndexes` outside the lock. `ForgetIndexes` marks those checkpoints `kUnknownIndex` and rewrites their files, so the change survives a restart. `Store::Bounds()` now omits unknown indexes, and a later checkpoint with an unknown index hides older ones of the same turn number.

For the rewrite case I pass `std::numeric_limits<int64_t>::max()` as `from_turn`, so only the index condition applies. Taking two parameters keeps the helper usable for a rewind that cuts from a given turn on. I rejected the alternative of recomputing boundaries from the new messages: a compacted summary cannot be mapped back to turn starts.

`NewSession` currently runs unguarded. It can swap the session out from under a running turn. I'll add `takeGuard` and `releaseGuard` around `sync_running_`, with a small RAII struct so every early return from `Snapshot` or later steps releases the guard. `NewSession` returns `ErrBusy` when the guard is held. `runGuarded` already refuses while `sync_running_` is set, so turns and session swaps exclude each other.

Close should also stop new turns. It now sets a `closed_` flag under `mu_`, and `runGuarded` checks it.

A few smaller changes go with this:

- `QueueMemory` calls `reloadMemoryLocked` after appending the note, probably rebuilding `mem_`. Because `mem_` is replaced, `Memory()` moves out of the header and reads it under `mu_`. `Host()` likewise reads `host_` under `host_mu_`.
- I'm adding a `warn` helper that emits a Notice event at Warn level, for callers that need more than `notice`.
- The constructor takes the new options: the balance URL, key and client are stored as given. `ShellLimit` falls back to two minutes when it is not positive, matching the option's comment that zero means two minutes.

Edge cases:

- An empty session, or one without a system message, gives a first index of 0. Only boundaries at index 0 survive.
- A missing executor or session skips the check entirely.
- `afterRewrite` runs even when the turn fails, since compaction may have happened before the error.
- In the store, finished checkpoints keep no text. They must be marshalled, persisted and cleared again, while the current one refreshes its text only when a directory is set.

Tests should pin down several things:

- After a simulated compaction mid-turn, `CheckpointBounds` keeps only entries at or below the first index.
- The checkpoint files on disk carry the unknown index.
- `NewSession` during a running turn returns the busy error and leaves the guard released afterwards.
- A send after Close returns false.
- `Memory()` reflects a queued note immediately.